Every check view that shows oximetry has to build the SpO2, pulse-rate and perfusion-index lines itself, and then make a separate call for the perfusion bars. The captions and formatting can drift between views. I want one shared place in the check-item base class that produces all three lines together with the bars, so every view shows oximetry the same way.

Right now `CheckItemBase::showPerfusionBars` only decides whether to paint the bars. It paints them when `ValueRange::spo2()`, `pulseRate()` and `perfusionIndex()` all contain their values, and it remembers the PI label in `m_perfusionLabel`. The caller still has to set the three label texts. `Spo2TempWidget::display` does that with `line()` and the `CheckValueText` helpers, and it has to include `report/CheckValueText.h` for them. Other subclasses that show oximetry probably repeat the same strings, so I'll search for callers of `showPerfusionBars` and move each one over.

I'll widen the base method into `showOximetry`, which takes the three labels and the three values. The labels can't be const any more because the method writes their text. It builds the texts with the same `tr()` captions, the "%" and "/min" suffixes and `CheckValueText::perfusionIndex`, then runs the existing validity check unchanged. Putting the text before the bar logic means the PI label's text is set before the bars are placed right of it. The header comment needs updating to say what the new method does.

A test should confirm three things. The exact label strings are produced for in-range values. Out-of-range values still format through `withSuffix`. No bars are painted when any one of the three values is invalid.